Rows kept by older versions, before rows stored their own publication moment, have no exact upload moment when a run is reopened. Their keyword summaries fall back to reading the Uploaded text. Tracking summaries also ignore row extras and channel sizes entirely. Old runs should recover the upload moment from the search responses the run kept. Tracking should summarize keywords with the same data a loaded run uses, so both views agree.

Today LoadRun reads rows, their extras and the run's channel sizes, and the channel query is inlined there. Rows stored before extras existed have an invalid published moment. The summary then has to parse the locale-dependent Uploaded cell, and rows whose text does not read go undated. The run still keeps its raw search responses, and each item carries snippet.publishedAt for its id.videoId. I can fill in the missing moments from those. I'll add AddKeptMoments to RunQueries. It returns early when every extra already has a valid published value, so newer runs pay nothing. Otherwise it loads KeptSearches, builds a map from video id to UTC moment (first occurrence wins), and fills only the rows that lack a moment. Failure to read the searches makes LoadRun fail rather than silently degrade.

Tracking's LoadTrackedRun calls SummarizeKeywords with cells only. So I'll split the channel query out into KeptChannelSizes and expose it on HistoryStore. Tracking can then fetch sizes, collect each row's extras per keyword, and pass both in. The KeptRows documentation should say rows carry publication moments, which probably needs checking in the query. Tests should cover an old-style run with blank published moments getting them from kept responses. They should also cover a video missing from every response staying undated, malformed bodies being skipped, and tracking summaries matching loaded-run summaries.